The main window publishes every one of its controls as a public member: the picture sets, the speed buttons, the disc table, the toolbar and its buttons, the status panels, both popup menus with their items, and the timer. Any other window or test can reach in and change them, so nothing stops outside code from depending on how the window is built. The controls should be the window's own business, reachable by tests only through their layout names. Other windows should still get read-only access to the command picture set they use for their buttons.

Today TForm1 lists its two AlphaImageList pointers, sPanel1, the five SpeedButtons, the DiscTable DC, sToolBar1 with ToolButton1 to ToolButton6, the status bar and its two labels, PopupMenu1 and PopupMenu2 with all their QActions, and Timer1 in its public section. The comment on the picture sets says every window takes its pictures from them, which is probably why they were left open. The effect is that tests write Form1->statusPanel0, Form1->DC or Form1->sAlphaImageList1 directly, and nothing keeps other code from doing the same, or from reassigning the pointers.

I want all of these in the private section, under a comment saying they carry the names the layout gives them. The one thing other code truly needs is the first picture set, so I give it a const accessor that returns a const AlphaImageList pointer. Callers can read pictures from it but cannot change the list or swap it out. The comment also covers sAlphaImageList2, but it gets no accessor. Any outside use of that second list, and any other place that reads a member directly, still needs a look so the build does not break.

For tests I considered two other options: making the test classes friends, or keeping a few controls public. Both keep the tests tied to member names in the header. Finding each control by its object name through a small templated lookup keeps the header private and tests the names the layout really uses. The catch is that the lookup only works if every control is given an objectName matching its member name. I have to check that for each widget and each QAction, including the menu items such as edit1, del1, MoveUp1 and MoveDown1. Actions parented to a menu are still found by a recursive search from the form, but only if the menu's parent chain leads back to Form1. I will do the same for the people/list editor's controls, such as bPeoples, sEdit1 and sListBox1, and move its public members behind private too.

While I am in here, showSelectionInTable is declared among the private helpers, but I should confirm nothing defines or calls it before I remove the declaration. The existing tests then change from member access to name lookups on Form1, DiskF and PeopleF. The test that reads the picture set should use the new accessor. One caption test that relied on rejecting PeopleF with a zero-delay timer should now use the modal-show helper, since that dialog's internals are private.

The tests should pin down that every name they look up resolves. The lookup helper should fail loudly with the name when a control is missing, instead of returning null and crashing later, so a renamed control shows up as a clear test failure. The existing checks on enabled states, design sizes and menu captions should pass unchanged through the lookups.